When a field is created from a JSON number with a fraction, it can get a different type depending on which fill path reads the data. A number written with more digits than a double keeps can become an amount on one path and a floating-point field on the other. Both paths should agree, so imports give the same schema however they are read.

Today inferField, working on a QJsonValue, decides Currency versus Float from the double. It prints the double in its shortest 'g' form and requires that text to have no exponent, at most four decimals, and to parse as a Currency. The other path works on the raw number text from a span. When wholeNumber fails, it calls currencyExact on that text. So a literal such as 0.10000000000000001 is judged by its written digits on one path and by its rounded double on the other, and the two can disagree. I don't want to rewrite currencyExact, because the QJsonValue path never sees the original text. The double is the only form both paths share, so the decision has to be made on it.

I'll move the existing check into fractionMakesAmount(double) and declare it in this header. inferField will call it. The span path will parse the raw bytes with std::from_chars to a double and call the same function. I still need to check whether currencyExact is used anywhere else. A test should feed the same over-long fraction, plus exponent forms and a plain two-decimal value, through both paths and confirm the field types match.